The bitmap's TGA and BMP writers each carry their own full copy of the same file handling: open the path, lock the top level, build the bytes, unlock, write, close, and report failure. Only the byte encoding actually differs between them. Because the copies are kept by hand, any fix to error reporting or cleanup has to be made twice, and the two can drift. I want that shared work done in one place, with each format supplying only its encoding. The files written and the 1 / -1 results with error text must stay exactly as they are today.

Today `WriteBmp` opens the file through `OpenForWriting`. If that fails, it sets "Can't open %s for writing" and answers -1. It then calls `Lock(false)`, and if no bits come back it closes the file and answers -1. Next it builds a byte vector with the BMP header and bottom-up rows padded to a 4-byte stride, calls `Unlock`, and writes the vector with `fwrite`. It checks both the write and the `fclose`, and on either failure it sets the same error text and answers -1; otherwise it answers 1. `WriteTga` follows the same sequence around its own header and unpadded bottom-up rows, which use `record->format`'s pitch. Only the middle block, the one that turns locked bits into bytes, is specific to the format.

The duplication is the whole problem. Nothing is broken, but the open/lock/unlock/close ordering and the two error paths exist twice. A later format, or a change to how failures are reported, would have to touch every copy.

I plan to add a private member template that takes the path and an encoder callable. It does the open, lock, encode, unlock, write and close, and each writer passes a lambda that captures `this` and returns the finished vector. One option is for each writer to build its bytes first and hand them to a plain helper. That would not work, because the bits are only valid while the level is locked, and locking belongs inside the shared sequence. I could use `std::function` or separate private encode members instead. A lambda is lighter and keeps each format's layout next to the writer that names it. Since the template is only instantiated in this source file, it can be defined there; the header only needs the declaration, with a short comment on its contract: 1, or -1 with the error text set.

The details that must carry over exactly are the ordering and the failure paths. The encoder runs only after a successful lock. The file is still closed when the lock fails. `Unlock` runs before `fwrite`, and its result is still not checked. The write-or-close failure still reports "Can't open %s for writing". Inside the lambdas, the encoding must be moved without change. For TGA that means the 18-byte header with `bitsPerPixel` and bottom-up rows of `bytesPerPixel * width`. For BMP that means the 54-byte header, the stride of `((width * 24 + 31) / 32) * 4`, and the pitch taken from `FormatR8G8B8`. `SaveTga` and `SaveBmp` keep calling the same two writers, so they need no change. The header changes elsewhere in this batch are documentation and the relocated `LitVertex`, and they do not interact with this.

Tests should fix the output byte for byte. A TGA and a BMP saved from a small known bitmap should match the files produced today. That includes a width where the BMP stride needs padding, such as a width that is not a multiple of four. An unwritable path should answer -1 and leave the "Can't open" text as the last error, for both formats. If a case can be arranged where the lock fails, it should answer -1 without leaving the file open.

Beyond that, I expect no behavioural difference. The change is purely structural, so existing save tests should pass untouched. Any difference in the saved files would mean something was altered when moving the encoding.